Restoring a mover or a moving clock hand from a saved block refuses values the saved format can carry even though nothing breaks if they are read. A mover block whose point count is below 0 is refused, and so is a hand block with a phase that no moving hand has. Only blocks that are cut short, or whose current or target index names no point, should be refused. Other values should be read as written: a negative count means no points, and an unknown moving byte or phase is kept and simply does nothing. This lets such saves load instead of failing whole.

Today the mover's restore refuses a block in three kinds of case. It refuses a block cut short. It refuses a current or target index outside the points. It also refuses any point count that is negative, huge, or runs past the bytes. The moving clock hand refuses a phase it does not recognise, such as 7. The test calls all of these "damaged blocks". The same direction runs through the neighbouring kinds: frame items, the puzzle wheel, tile cells and the video cue index. There, out-of-range values are now kept as read and not refused, so mover and hand are the odd ones out.

The real reason to refuse something is that reading it would index outside what exists, or would read more bytes than the block holds. Those cases stay refused. A current or target past the points, a negative current, a count past the bytes, and a count of 0x7fffffff all still fail. A count of -2 is a different case. It asks for no bytes and can simply be read as zero points, so the line mover after it keeps following. I also see no reason a moving byte of 2 or a phase of 7 must be refused. The step code only acts on the values it knows, so anything else can be kept and left inert.

I could instead clamp these values on restore, for example turn the moving byte into 0 or reset the phase. I prefer keeping them. Clamping would make the saved block differ from what was read, and a round trip should give back the same bytes. The one exception is the point count. Once no points are read, mPositions is empty, so the mover writes back a count of 0 and not the -2 it read. The test should expect exactly that. It builds the block with the count set to -2 and the two points' bytes taken out, then compares the saved result against the same bytes with the count zeroed.

In the code, the mover's restore needs to treat a negative count as zero points and not fail. Its step has to leave the mover still when the moving byte is neither of the values it acts on. The hand's restore has to accept any phase, and its step must do nothing for an unknown one. I still need to check the step paths to confirm they fall through cleanly for those values and do not index with them.

The test gets a new name that says which blocks are refused and that other values are read. It drops "negative point count" from the refused table and keeps the rest. It then covers three cases. A count of -2 restores with empty mPositions and saves back with a count of 0. A moving byte of 2 survives a one-second Step with the saved bytes unchanged. A hand with phase 7 restores, survives a two-second Step, and saves back exactly the bytes it was given.